In the main window, the cabinet-management button is always greyed out, and even members see only a "not yet available" hint. Members of the admin group should be able to click it and open the cabinets' security window. Non-members should keep seeing it unavailable, with the reason. The clean-up command stays unavailable for now.

Right now appliquerDroits loops over gererCabinet_ and menage_ and disables both for everyone. Members get the kPasEncore tooltip and non-members get kReserveAdmin. The test follows that and checks that neither button is ever enabled. Now that a security window for general projects and cabinets exists, the cabinets button no longer has to wait. The shared loop is what keeps it shut, so I am splitting it. gererCabinet_ becomes enabled when the user is an administrator, with an empty tooltip, and keeps kReserveAdmin for non-members. menage_ keeps its old behaviour exactly. The button's click goes through safely() to gererCabinets(), which opens the window in "cabinet" mode with no path.

In the test, the enabled check becomes the pair "administrator and the name is btn_gerercabinet". The tooltip check, which expects "admingroup" only when the user is not an administrator, still holds for both buttons, because a member's empty tooltip and kPasEncore both lack that word. The visibility check stays the same, since non-members still see both buttons, just unavailable.